Help and enum text for the claim parameters contains oddities, such as a double blank in the transport description and "Defaullt iSCSI" for the iscsi value. A reader can't tell whether these are known, and a well-meant cleanup could silently change user-visible output. Each quirk should be visibly marked as deliberately kept verbatim, so any wording change happens knowingly.

In ClaimRuleBase::AddClaimParams, the "transport" parameter's description has two blanks after "operation." before "Valid Values are: %ENUM%". The StringEnum entry for "iscsi" reads "Defaullt iSCSI". These strings are emitted as help and enum descriptions. Anything that compares that output exactly would probably notice even a whitespace change. Nothing in the code says the quirks are known, so they invite casual "fixes" from editors, linters or reviewers.

I will leave the literals alone and put a short "verbatim:" comment right above each one, naming the exact quirk ("double blank", "Defaullt"). That follows the same convention in the related files, such as PathList, AdapterRescan and ClaimRuleAdd. Fixing the text is a separate decision and would need any expected-output checks revisited, so it doesn't belong here. The output is unchanged, so runtime behaviour is the same. A test, if one exists or is added, should compare the rendered transport help and enum text exactly, including both blanks and the "Defaullt" spelling.